Assigning a whole list of child items from QML to a Modbus item can crash or leave dangling pointers. The list property's clear deletes every child at once, but the assignment then appends those same children again. Reassigning the list must keep the children that are put back alive. Children that are dropped should still be cleaned up.

Today ModbusItemBase::clearItems copies m_items, clears it and calls qDeleteAll on the copy straight away. QML in Qt 6.4 assigns a whole list by calling clear() and then appending each new entry, and those entries are often the very children just cleared. The appends therefore receive freed objects. Clearing also never emits itemsChanged.

I can't simply stop deleting, because children that are not put back would leak. So I will defer the deletion. I keep QPointers to the old children and emit itemsChanged. Then I queue a call on the owner that deletes a child only if it still exists, is still parented to the owner, and is not back in m_items. A child moved to another owner, or already destroyed, is left alone. The test should check that clear emits itemsChanged exactly once. After clearing, it re-appends one child and checks that the other is still alive immediately and gone after QTRY_VERIFY. The re-appended child survives and the count stays 1.